When a serial port fails to open, the operator sees the bare system reason: "Permission denied", with no hint that the user probably needs to be in the dialout group. A settings failure reads the same way. These messages should carry the hint for their kind of failure. They should also be translatable, so the panel window can show them in the operator's language while the command-line client keeps them in English.

Today `OpenFailure::sentence` builds "label is in use by holder" for Busy and "label: reason" for every other kind, using string literals. Any hint has to live inside `reason` itself. So the Settings path fills `reason` with the full phrase "the driver did not take 7 data bits", and Permission has no hint at all. The words are hard-coded English, so the window cannot translate them.

I want `reason` to hold only the raw part: the system's words, or the list of settings the driver did not take, such as "odd parity". A new `why()` adds the hint for each kind: "(is the user in the dialout group?)" after the reason for Permission, and "the driver did not take %1" for Settings. Missing and Other return the reason unchanged. `sentence` then uses `why()`, and every fragment goes through `QCoreApplication::translate` in the "varnak::PortLock" context. The holder fallbacks in `HolderOf` and `LockHolder` and the pieces built in `SettingsNotTaken` get the same treatment. The command-line client that reads `failure->reason` directly must switch to `why()`. The existing test that reads `reason` for Settings should read `why()`. The sentence test should pin down the Permission hint, the Settings phrasing, and that Missing passes "No such file or directory" through unchanged.